Uploads keep a running SHA-1 of the whole file, folded block by block in order, so the commit need not read the file back. A block that arrives a little ahead of its turn waits in memory. One that arrives too far ahead has no room to wait and must be read back from disk later. Today the thread running the fold does those reads itself, one after another, while the threads still handing in blocks sit idle. Those threads should read back the blocks the fold will soon need, so the fold finds them in memory and only has to hash. Each block should still be read only once.

Today, when a block comes in at its turn, the thread handing it in runs the fold. It hashes that block, then any waiting blocks, and it reads back itself every block in m_dropped that it reaches. Those reads come one after another on a single thread. Meanwhile other threads keep calling add for later blocks and return almost at once, because their blocks either wait in m_ahead or are merely marked as dropped. The disk reads pile up on the fold while the helpers have spare time. I want a thread that hands in a block to also read back the next dropped block the fold will need, with the mutex released while it reads, and to put the result where the fold will find it in memory.

I'll split the work into a fold(lock, first) helper and a readAhead(lock) helper. The fold must drop the lock around its own read-backs, or no other add could run while it reads. To avoid a block being read twice, I'll add m_reading, the set of dropped blocks that some other thread is reading back, and a condition variable, m_readDone. When the fold reaches a block in m_reading, it waits on m_readDone instead of reading the block itself. A thread that reads ahead picks the next dropped block past what the fold is already reading and not already in m_reading. If its read fails, the block should probably stay dropped, so the fold or finish reads it again and the failure is reported in one place. The header comment changes in meaning as well: kMaxAhead now bounds how far ahead of the fold a block may wait, not a plain count of waiting blocks.

There are edge cases. A block handed in again after the fold has passed it may still start a read-back of the next dropped block. Blocks read ahead must not be read again by the fold or by finish. The fold must still wake if the reading thread fails.

The test fills blocks 1 through n−1 first, so blocks 1..kMaxAhead wait in memory and the rest are dropped. It then starts the fold on another thread and holds the fold inside its read of the first dropped block. While the fold is held, the main thread hands in block 1 again. The test checks four things: the main thread read exactly the next dropped block, the fold never read that block, each dropped block was read once, and finish reads nothing while the hash matches the data.